`velloro-tool odds` answers every mistake the same way: it prints the one-line usage string and exits, without saying which option was wrong or what it accepts. There is no per-option help either. It also accepts values the Payoffs & Odds window never would: a bet anywhere from $0.0001 to $1,000,000, and spots from 0 to 255. I want `odds` to explain its options, and to reject a bad value with a message naming the option and its allowed range. Its limits should match the window's (bet $0.05 to $100.00, spots 1 to 20, schedule 0 to 99), so the tool shows only what the window can show.

Today `RunOdds` takes a raw argument list. It checks it with `tool::onlyKnown` against hand-written lists of value options and flags, requires `--tab` and `--spots` with `contains`, and reads values with `tool::optionValue`. Two local helpers do the checking. `ParseInt` handles tab (0 to `kOddsTabs - 1`), spots (0 to 255) and number (0 to 99). `ParseBet` matches an optional dollar sign, up to seven whole digits and up to four decimals, and allows anything above zero up to a million dollars. Every failure goes to `tool::usageError(kUsage)`. A user who types `--tab 12` sees the same line as one who forgot `--spots`.

The cause is that each command parses by hand and has nowhere to attach help text or a specific message. The shared command header is being reworked around `QCommandLineParser`. A command declares its options in one function and runs against the parsed result in another. Bad values throw `tool::UsageError` carrying the text the user reads, and main.cpp turns that into exit 2. So this file becomes `Declare` plus `Run`, with one `QCommandLineOption` per option. Each option carries a help string, and the value options' strings state their range or default. `--percent` becomes a plain flag read with `parser.isSet`.

I could keep `ParseBet` and `ParseInt` here and just improve their messages. But the schedules command needs the same number and file checks. The amount pattern is general, so it belongs in shared helpers that build the message from the option name and range: `tool::intValue`, `tool::amountValue` and `tool::fileValue`. The bounds should come from the code the window uses rather than new literals. The bet uses `OddsBrowser::kLowestBet` and `kHighestBet`, and the schedule number uses `OddsBrowser::kLastSchedule`. Spots take the widest tab's range, `odds::SpotRangeOf(odds::TabKind(0))`, because the help text for the first tab says 1 to 20. The schedules command gets the same treatment. Its `--number` was previously only checked for being non-negative and now is capped at `kLastSchedule` too.

Edge cases. `--tab` and `--spots` stay required, because the `intValue` overload without a fallback throws "is required" with the range. A spots value inside 1 to 20 but outside the chosen tab's own range is still passed through `odds::SpotsForTab`, which the help text says lands on the tab's least count. I keep that rather than rejecting it. `--number` defaults to 0 and `--bet` to `money::kOneDollar` when absent. An amount that fails the pattern and one that is out of range get the same message, giving both currency bounds. `--file ""` now fails with "needs a file name" instead of trying to open an empty path.

Other things have to follow. The registration takes a name, a synopsis, a one-line summary, `Declare` and `Run`. The header says the man page must describe every option and that a test checks this, so `--tab`, `--spots`, `--bet`, `--percent`, `--file` and `--number` need to appear there. Any remaining users of `onlyKnown`, `optionValue`, `hasFlag` or `usageError` in other commands still need a look before those go away.

Tests should pin down several things. A missing `--tab` reports the option as required and exits 2. `--tab` one past the last tab gives "--tab must be 0 to 9" (the example in the header comment). `--bet 0.04` and `--bet 100.01` are rejected while `$0.05` and `100` are accepted. `--number` above `kLastSchedule` is rejected. `--percent` switches the odds to percentages. And output for valid input is unchanged from today, with standard output carrying results only.